When a file cannot be opened (it is missing, unreadable or holds bad data), the device already on screen is thrown away. If the failed read had changed the document, it is reset to an empty "Untitled" one. A failed open should leave the current document, its name, its unsaved changes and its views exactly as they were. That way a bad pick from the recent-file list or a bad drop costs the user nothing.

Today OpenIntoDocument calls OnOpenDocument and only sets the path name and clears the modified flag when it succeeds. On failure it checks IsModified. If the half-finished read dirtied the document, it retitles it "Untitled" and calls OnNewDocument. In every case it then calls OnDocumentReplaced on the main frame. So a missing recent file can wipe out a user's unsaved work. OnOpenDocument now does all its refusals before touching anything and restores the previous document when the read fails. With that in place, the fallback here is wrong: it would still discard a document that is intact.

My fix is to return false straight away when OnOpenDocument fails. That skips the reset and also skips OnDocumentReplaced, because nothing was replaced. On success the path name, modified flag and frame notification stay as they are. A test should open a file, modify it, then run a gone recent file. It should check the message and that the entry leaves the list. It should also check that GetPathName is still the first file and that IsModified is still true.